Hatching near existing geometry gathers the nearby outlines from scratch on every run, which is slow on large drawings. The shapes found should be kept from one hatch run to the next and reused while the drawing, the display attributes and the view are unchanged.

The new outline grid is meant to be reused across hatch runs. It needs to know whether the display attributes it was built under are still the ones in force. Today TgraAttribute, and the TdspColor, TdspLayer and TdspLtype records its vectors hold, have no equality. Without it the grid can't compare a kept copy against the current attributes. It would have to rebuild every time or invent some version counter that every setter must remember to bump.

Defaulted operator== on each struct gives memberwise comparison. That covers the colours, pen widths, point radii, layer scales and names, line type patterns, DisplayHatch, DisplayHasen and DispMode. Each element struct needs its own default so the vectors compare. Doubles compare exactly, which is what I want here because any change should invalidate the grid. A test should check that a copied TgraAttribute compares equal, and that changing one pen width or one layer name makes it unequal.